The test support for launching the real program can only start it one way: a single program path with no arguments, standard input fixed to /dev/null, and standard output and error written to files the caller reads back itself. Some tests need more than that. They need to pass command-line arguments, feed a prepared file on standard input, and get back the exit status and both outputs in one call, with an overrun run killed instead of hanging the suite. Failures should print a readable account of the status and both streams.

Right now the ChildProcess constructor does everything inline. It merges `environ` with the overrides into a sorted map, builds an envp array, opens /dev/null as stdin, and opens the two output paths with O_WRONLY | O_CREAT | O_TRUNC. It then calls posix_spawn with a two-element argv holding only the program path, and sets `pid_` to -1 if the spawn fails. There is no way to pass arguments or choose stdin, and a caller who wants the output has to read the files back itself.

I'll add a second constructor that takes a full argv vector and a stdin path, and turn the existing constructor into a delegating one. It passes `{program}` and "/dev/null", so every current caller keeps exactly the behaviour it has today. Adding default parameters to the old signature would not work, because the argument type changes from a single string to a vector. Delegation keeps one spawn path and avoids a second copy of the file actions. I'll also move the environment merge into its own free function, ChildEnvironment, so the merge logic stands on its own and is not buried in the constructor. Other test code may need the same environment, but I'd have to check before relying on that.

posix_spawn wants `char* const[]`, so I'll copy argv into a local `words` vector and take `.data()` from those copies. Handing out pointers into the caller's const strings would need a cast. An empty argv has no program to spawn, so I check `argv.empty()` before touching `argv[0]` and treat it as a failed start (`pid_ = -1`). That way `started()` reports it the same as a spawn error. The stdin path is opened O_RDONLY. If it does not exist, posix_spawn probably fails in the child's file actions and the start fails, which is acceptable for a test helper.

On top of that comes RunProgram. It writes program.out and program.err into a given folder, starts the child with no environment overrides, and waits up to `timeoutMs`. The child lives in an inner scope, so its destructor runs before the files are read. As long as the destructor kills and reaps a child that is still running (I still need to confirm it does), a timed-out program is gone and its output is complete by the time ReadWhole opens the files. A failed start returns early with a message in `err` and no status. An overrun leaves `status` as nullopt.

ProgramOutcome::Describe turns that into assertion text. It reports "exit status N", or a line saying the program was killed for running past its time, followed by both streams under separators, so a failing test shows everything at once. ReadWhole opens in binary mode and returns an empty string for a missing file, which is fine since a missing file just means empty output.

The header has to declare the new constructor, ChildEnvironment, ProgramOutcome and RunProgram. Tests should cover these cases: arguments actually reach the child; a stdin file is read by something like `cat`; stdout and stderr are captured separately with the right exit status; an overrun returns no status and does not hang; an empty argv or a missing executable reports a failed start. The existing tests that launch the program through the old constructor should keep passing unchanged.